The row-order (permutation) check is written twice: once in ListRows::reorder_rows and again in ReportListModel's window-thread reorder, which has to validate before any view is notified. The two copies can drift apart. I want a single shared check used by both. I also want the unused set_column_count and remove_row, and their test, gone from ListRows, so the class carries no dead API.

Right now ListRows::reorder_rows rejects an order whose size differs from rows_.size(), or whose entries are out of range or repeated, using a seen vector. ReportListModel::reorder_on_window_thread does its own version of the same check. Its comment says ListRows checks too, and the model keeps a copy because it must refuse bad input before it emits layoutAboutToBeChanged. That copy also builds new_place as it validates. Both copies compute one predicate, so I'll call a single is_row_order(order, count) from both places. ListRows then includes ui/report_list.h to reach it. I'm keeping the early check in the model rather than leaning on the later ListRows failure, because the views must not hear about a layout change that then gets refused.

Once validation moves out, the model needs new_place built separately. I'll fill it after the single-move and identity early returns, just before the layout signals. The indices are already proven in range and unique there, so it needs no -1 sentinel. The edge cases to keep behaving the same are a wrong size, a negative index, an index equal to row_count, a duplicate, and an empty order on an empty list. Tests should pin each of these for both the ListRows and the model paths.

Separately, set_column_count and remove_row are being dropped along with the test that covered them. Before removing them I still need to grep for any callers elsewhere.